Several CLI test files each define their own fixture that does the same work. Each one makes a temporary config folder, creates a default codeplug with "new -o", runs rq381 with "--config" appended, and reads file bytes back. Because the copies are near-identical, they drift apart: some name the codeplug "file" and some "dat", and some use a default model while others take one. I want the edit-command tests to use the one shared CLI folder fixture. They should keep their "edit" and "bytes" shortcuts, and their behaviour should not change.

Today EditFixture takes a model string and builds a TestConfig from it. It names the codeplug "cp.dat" in that folder, runs "new -o" in its constructor, and adds "--config" in its run helper. It reads bytes with its own QFile. The shared CliFolder base that the other test files now inherit from offers config, dat and run, and fileBytes is a free helper beside it. The messages tests construct it with a model such as "VK214", so it takes a model argument too. That makes EditFixture's constructor redundant. Inheriting it with "using CliFolder::CliFolder" keeps the existing call sites that pass a model working.

I keep edit() as a thin helper that prepends "edit" and the codeplug path, and bytes() as a wrapper over fileBytes(dat), because the test body uses both a lot. I could keep the member named "file" as an alias. But the other fixtures all say "dat", so I rename the test's uses of f.file to f.dat instead: the DataFile::load and DataFile::save calls. f.config.settings() still resolves through the base. I should confirm that CliFolder's run appends the config folder the same way, and that the codeplug is still created with an ExitOk check, so the assertions keep their meaning.

The edit test itself does not change. It still checks the "no record in use at 1 1 3" error, the inserted and moved channel, the channel that follows its contact, and that a form error saves nothing. It now exercises the shared fixture, so one passing run confirms the base does what the old fixture did.